The march-identity checker still decides where the march relies on the temperature-search premise (a search past saturation ends above −63.15 °C) using the old enthalpy gap around 600.74 kcal/kg. The domain of known trials now depends on both enthalpy and pressure instead, so the checker has to follow that new domain. Random requests also rarely reach the narrow spots where the premise breaks, such as high pressures near 630 kcal/kg. I want a way to check the premise alone over a chosen grid of enthalpies and pressures, run with `--sweep`. I also want to see how often searches outside the relied-on domain break it.

Today the search observer in `check` skips any trial below `kKnownTrialLowestPressure` or where `knownTrialEnthalpy(h)` is false. Every other unsaturated, steam-evaluated search counts toward `premise_searches` and `premise_broken`. `knownTrialEnthalpy` is going away. The domain is now `h <= kKnownTrialEnthalpyMax` together with `knownTrialPressure(h, p)`, which bounds the pressure term of the search's first estimate and already includes the lowest-pressure check. So the observer must ask exactly that question, or it will judge searches the march never relies on, or miss some it does.

The old gap was a fixed range of enthalpies, 600.73 to 600.80 kcal/kg. The new failure, 629.931213 kcal/kg at 258.88 kgf/cm2 ending at −70 °C, shows that drawn requests alone are weak evidence. The premise is a property of single (h, P) searches, not of whole marches, so it can be tested directly. I will walk every `stride`-th float h from `h_lo` to `h_hi` with `nextafter`, so each representable value near the pole can be covered. At each h I take `count` pressures spaced evenly in ln P from `p_lo` to `p_hi`, call `TempFromPI` only where the premise applies, and fail on any search past saturation that does not end above `kPremiseLowestC`. A `CalcError` also counts as broken, because every relied-on search must produce a value.

I put the domain test in one helper, `premiseApplies(h, p)`, and use it in both the observer and the sweep, so the two cannot drift apart. I considered `knownTrialDomain`, but it takes T, which a bare search at (h, P) does not have. The observer also changes order: it first drops saturated or unevaluated results, and only then tests the domain. Searches outside the domain that end at or below −63.15 °C go into a separate `outside_broken` count. That count is printed as "not relied on" and does not affect the exit code, since the march searches every such trial itself. Seeing it non-zero confirms that the exclusion is doing real work.

The sweep shares pressures among threads through an atomic index. Counters are atomic, and each thread has its own slot for the lowest ResT − SatT, reduced with `min_element` at the end. When `count` is 1, the spacing factor is 0 and the single pressure is `p_lo`. The loop over h steps toward `2 * h_hi + 1`, which lies above `h_hi` for the enthalpies swept here. I also still need to check what a default-constructed `TempFromPIResult` reports after a caught error, so that it is not counted as a search as well.

Parsing accepts `--sweep` only when `sscanf` reads all six fields, `stride > 0`, `p_lo > 0` and `p_hi >= p_lo`. Anything else prints the extended usage and exits 2. `--threads` still applies. The sweep runs before the random-request mode and returns 1 if anything is broken, 0 otherwise. The header comment and usage text need to describe the new mode, and the summary gains the outside-the-domain line.

To verify, I will sweep a float-dense band around 600.74 kcal/kg at pressures up to about 0.0105 kgf/cm2, and a band around 629.93 kcal/kg at high pressures. Both should report zero broken, because the known failures now fall outside `knownTrialPressure`. A random run should still find no differences, no wrong bounds and no broken premise. Requests near 2515.19 kJ/kg at 0.01 kgf/cm2 should raise `outside_broken` without changing the exit code. Malformed `--sweep` arguments should exit 2.